The test helpers carry pieces that nothing seems to need. The malformed-file `check` helper returns the run's output, but callers appear to ignore it. The reader-case suites name their cases through a custom identifier helper. Trim these so the test code stays simple.

Today `check` compares a run's status and output with an expected string. If the expected text ends in a line feed it requires an exact match; otherwise it requires each expected line to appear as a whole line of the output. It also confirms that no regular file named in the arguments was changed. On every path it then returns `out`. That return value is probably unused, so I am making `check` void. That means an early `return;` after the exact-match branch and no return at the end. I still need to search every call site to confirm none of them reads the result, because any that does will stop compiling.

Alongside this, I am dropping `textCase::identifier()` and its `<cctype>` include. The tie and track `INSTANTIATE_TEST_SUITE_P` calls then fall back to gtest's default parameter naming. In the track cases, the chained ternary for comparisons becomes a map lookup with `at`. An unknown comparison word now throws instead of silently meaning greater-than.